Quote table columns have a fixed width of 80 pixels, and that width does not follow the rows' font size. Long asset names and prices get cut off, and the cut gets worse at larger style fonts. Columns should fit their widest text by default, and a width the user sets should scale with the font. Rows should also be tall enough for the font's real line height.

This file works out a style's font size in points. It reads the odd-rows font, falls back to its own file-local default of 9 when there is no font or lfHeight is zero, and clamps the result to the model's kMinFontSize and kMaxFontSize. The window is about to measure column widths as pixels at the default font size and scale them to the current size. That means the window and this file need the same default. I'm moving the constant into QuoteTableModel next to the min and max, and this file will use QuoteTableModel::kDefaultFontSize. Keeping two separate 9s would let the scaling and the fallback drift apart quietly.

The fallback itself stays the same: a missing font or an lfHeight of zero still gives 9. The other files take care of the width-of-zero "fit texts" columns, row height from QFontMetrics, and HitTest using the computed widths. The test pins down several things. Name and price columns must be at least their widest text plus padding. Column widths and row height must grow as the style font goes to 12 and then 16. A user-set width of 50 must grow when the font is larger.